Starting a group of instruments behaves badly when the network drops replies. If one preset command goes unanswered, the whole preset chain is sent again from its first command, so an instrument receives commands it had already taken. The start report also treats every unanswered instrument as dead, even when it answered some of the start, and it does not record when each run began. Finally, if an instrument is restarted outside this program while a spectrum is being read, the pass can join blocks from two different runs. The result should be correct spectra and truthful start reports.

Today StartAll wraps the whole preset call, Kivo_Pha_Pset or Kivo_Mcs_Pset, in Attempted. Each of those is a chain of wire commands, so a lost reply anywhere in the chain makes Attempted repeat the entire chain. Commands that were already answered get sent again, and one lost reply costs several commands. The link seems able to repeat a single command of a chain on its own. So in OpenLink, right after Kivonet_Open, I call Kivonet_Chain_Attempts(CommandAttempts) and pass the preset call's result straight to count. A chain command without a reply is then treated like any other command. I prefer this to keeping Attempted with a smaller count: only the link knows where in the chain the loss happened.

Next, the start result. count already records the first NoReply per slot in silent and in r.NoReply. I also keep a list called heard: every slot that returned anything other than NoReply. A negative answer still counts as heard, because the instrument did reply. After the loop, and also after an exception, the slots in r.NoReply that are also in heard go into a new r.Heard. The GUI can then tell "not reached" apart from "not there". When a start is answered, I take the local time with hal::NowText into a hal::DateTimeParts and add it to r.Started next to the slot. That is the moment the run began, and it is more accurate than a time stamped later on the GUI thread.

The third part is pass integrity. A PHA instrument's real time only grows while it keeps its run. So in Poll, under plan.Pha, I compare r.Real with a per-slot LastReal. If the value went back, I set r.Restarted, reset next to 0 and return before the times are stored into ReadSpectra, so the pass begins again. LastReal is updated before that return, so the next read compares against the new run. MCS is not compared, because there Live carries progress and Real has no such meaning.

The edge cases are the program's own commands that legitimately move the times back. LastReal starts at -1 for every slot, so nothing is compared before a first read. ForgetTimes puts it back to -1, with a bound check on the slot. I call it after a successful Connect, after every slot handled in ReconnectAll, for each slot whose start was answered, and in ClearAll for each slot in r.Done. ClearAll stops being a one-line forward to EachSlot for this reason. StopAll does not reset the times, since stopping should not rewind them.

The header needs the new fields: Heard and Started on TGroupResult, Restarted on TPollResult, ForgetTimes, and the LastReal array filled with -1. It also needs CodeMaps.h included for the date parts. The GUI side should probably react to Heard and Started, and how it shows them still needs a look there.

The test I want adds one PHA and one MCS instrument and connects both. It silences one preset command, 'P' once on the first and 's' twice on the second, and checks that StartAll still reports both as done. It also checks the exact wire letters, "DvdMPPpG" and "DuMtsssvSG", so that only the lost command is repeated and nothing before it. With passes now restarting cleanly, the sixteen-instrument test can require the first pass of each slot to match the memory instead of retrying until one is clean.